The separation bevel between the argument paint area and the tool panel in the argument form does not match the bevel line the drawing surface paints over its own width. At the point where the two meet, the line visibly changes colour or shading instead of running on as one line. The bevel should look continuous so the form reads as one surface.

Right now SeparationBevel is a plain QFrame set to HLine | Sunken with a line width of 1. That means the widget style decides its colours, and they can come out different from the fixed colours the drawing surface uses for its own bevel. The drawing surface's part of the line and the tool panel's part then do not match where they join. Another frame style or some palette tweaking would still leave the result up to the platform style. So I'll subclass QFrame and override paintEvent to draw the line myself: a grey 0x808080 row at the top, and white filling the rest of the height. Those values are meant to be the ones the drawing surface uses, which I should confirm in that code.

Because it is still a QFrame subclass, the existing setFrameStyle and setLineWidth calls compile and stay harmless, even though the painting now ignores them. The class needs the QPainter include. If the widget is only one pixel tall, the white fill gets zero height, which is fine. The widget's height depends on the layout code, so I should check it leaves room for the white row. A visual check should confirm the bevel matches the drawing surface's line pixel for pixel where they meet.